The plotting wrappers and their helpers name their line-style string parameter inconsistently. Some call it `spec`, which is easy to mistake for a shape spec or a configuration spec. The parameter should be named the same way everywhere and say plainly that it is a line style text. That keeps headers, definitions and comments readable and consistent with each other.

In this header, `plotPoint`, `showShape` and `showShapeRot` take a `const std::string& spec`. The same word appears in `errorbar` and `quiver` as a `std::string_view`, and in comments and a test lambda. Next to shape-plotting routines that take configuration rows and style matrices, `spec` says little. I want `lineSpec` throughout. It lines up with `platform::LineSpec` and `parseLineSpec`, so a reader sees that the string goes to the line-spec parser.

The rename is purely nominal. Types, defaults and call behaviour stay the same, so callers are unaffected and no new test is needed. The existing plot tests should simply keep passing. I will rename the parameter in this header's declarations and in their definitions. I will do the same in the `errorbar` and `quiver` declarations and definitions, and update the header comments and test comments that mention "the spec". The `FigureRenderer` test's lambda parameter also changes for consistency. It feeds the Marker property, so the new name fits there less well, but it is harmless.